Loading a capture today always decodes the whole BMP into full-size planes, and when a swap is wanted it turns the full picture before anything downstream samples it. The detector only looks at a subsampled working grid of the picture. That means large captures cost a full read, a full conversion and a full rotation for pixels that are then thrown away. I want a capture load that reads and converts only the pixels the working grid keeps. It must give the same planes and the same messages and refusals as before.

Right now parse() does everything in one function. It reads and checks the headers and works out the stride from width_ and bmp_row_padding. It takes data_start from ftell and refuses a file too short for its pixels before allocating anything, then goes on to allocate the planes and read rows in blocks. A sampled decode has to run exactly the same header checks and the same truncation check before it reads a single pixel. So I want that first half as a function of its own that reports where the pixel data begins. I don't want a second copy of the checks that could drift.

I'll split parse() at the point where the truncation check passes. A private read_headers(int64_t& data_start) returns 0 after printing a refusal. It returns 1 when the headers are accepted, and also when the file never opened; width_ stays 0 in that case, and the caller reports it. parse() then calls read_headers, returns early when the result is not 1 or file_ is null, recomputes the file, path and stride locals, and carries on with the block decode unchanged. The header-side template parse_sampled can call the same read_headers and then hand data_start to read_sampled. stream_size also has to be reachable from the header code, so I'm moving it out of this file's anonymous namespace into the shared BMP header as an inline function.

Edge cases: data_start now lives in an int64_t instead of a long. The check still only runs when both file_bytes and data_start are non-negative, so a pipe still skips it. A test should pin down a few things. parse() on a truncated file should print the same message and return 0. An unopened file should return 1 with no planes. A sampled read should match parse, then rotate, then sample for left, right and no turn.